The mark listing (the `M` command) is written to a temporary file in /tmp and shown by running the pager on it as a command. If the pager is ended while that listing is on screen, by a hang-up such as a closed terminal or by a termination signal, the file stays in /tmp forever. The file should be gone however the listing ends: by quitting it normally, by the interrupt key (which ends the viewer while the pager goes on), or by a termination signal or hang-up reaching the pager. A hang-up that the user has made the pager ignore should still be ignored.

Today `list_marks` creates the listing with mkstemp, runs `-vorn -ec name` through `run_shell_command`, and unlinks the file once the command returns. While the command has the terminal, `install_signals(0)` puts SIGINT and SIGTSTP back to default and calls `give_back_terminating_signals`, so the terminating signals are back at their default actions. A SIGHUP or SIGTERM that arrives then simply kills the pager, and it never reaches the `unlink`. The interrupt key is not a problem: the viewer ends, the command returns, and the normal unlink runs. Only the signal path loses the file.

I want the handler to remove a named file when a signal ends the pager. `remove_at_termination(name)` arms it before `run_shell_command`, and `remove_at_termination(nullptr)` disarms it afterwards. The name goes into a fixed `PATH_MAX` buffer, because the handler may call only async-signal-safe functions such as `unlink`. The buffer is filled before the `sig_atomic_t` flag is set, and the flag is cleared first when the name changes. A name that is too long arms nothing and returns false. While the file is armed, `install_signals(0)` must keep `terminate_handler` in place rather than giving the signals back. The handler must not restore the terminal, though: the command owns it then. So I keep a second flag, `terminal_handed_over`, and skip `out_discard` and `restore_terminal` while it is set. After removing the file, the handler still resets to SIG_DFL and re-raises, so the exit status still shows which signal ended the pager.

Because the handlers are no longer given back during the listing, `take_over` will meet `terminate_handler` already installed when signals are turned back on. It has to accept that as well as SIG_DFL, or `taken_over` would drift. Signals that were ignored at startup (nohup) are still not taken over, so a hang-up then leaves the pager running and the normal unlink cleans up. `signals_reset` must clear both new flags.

The test runs four cases: the interrupt key, SIGTERM, a hang-up, and a hang-up with SIGHUP ignored. Each one reads the listing's name from the viewer's prompt and checks that the file exists before ending the listing. It then checks that the file is gone afterwards, along with the exit status: still running after the interrupt, death by the signal for SIGTERM and a plain hang-up, and 0 for the ignored hang-up.